Examining a tree before copying keeps a size and a destination state for every listed file, at about five bytes a file. For trees of millions of files that adds up to a real share of a run's memory, and a preview pays the same cost. I want these per-file facts kept much more compactly, since most sizes are small. A sync run must behave as before: the same total files and bytes, the same copied-byte counts per file, and the same choice of which files to copy, on both the single-copier and the two-copier paths.

Today `SyncRun` reads the examined facts by index. `examineFiles` adds `examined_->size(file)` for each index to fill `progress_.totalBytes`. `copyFiles` passes `examined_->destination(index)` to the copier, and `finish` looks up `examined_->size(index)` to credit copied bytes. The store behind this keeps one fixed-width size and one destination per file, plus a map for sizes of 4 GiB and more. That costs five bytes a file even when a size fits in one byte.

I plan to pack each file's size and destination into one variable-length number, so most files take one or two bytes. Variable-length records cannot be indexed without an offset table, and such a table would cost about as much as what it saves. So the store gives up access by index and offers only an in-order reader. Every consumer in this file already walks files from 0 upward, so each loop can carry an `ExaminedFiles::Reader` and call `next()` alongside `++index`. `finish` can no longer look a size up, so its caller passes the size in. In `examineFiles` I count down a copy of the file count while summing, which is why `count` stops being const and `totalFiles` reads `fileCount()` again.

The parallel path needs care. Its loop takes outcomes from `pipeline.next()` and pairs each with `paths.of(index)`, so the pipeline must hand outcomes back in file order, or the reader's size would belong to a different file. That pairing is what the existing code already assumes, but I should confirm it. The pipeline can no longer ask for `destination(file)` at random either. It has to keep its own reader at the first unclaimed file and copy destinations into each batch under its lock. The recorder side in the examiner, and the preview planner, change in the same way. An early return on stop, or when the pipeline has nothing more, just leaves the reader unused, which is harmless. After the last iteration the reader sits past the end; `facts()` must not be read there, and nothing does. An empty listing runs no loop at all.

Tests should check that `totalBytes` equals the true sum, including a file of 4 GiB or more and files whose size could not be read (recorded as 0). They should also check that copied bytes per file match on both the serial path and the parallel path, which is used at `kParallelFiles` files or more with no bandwidth limit and at least two hardware threads. Finally, they should confirm that up-to-date files scattered among copies do not shift sizes onto the wrong paths.